The HTTP client progress test for an unsized 2.5 MB download ("Downloaded 2.5 MB / -- KB") depends on how the test waits for the exchange to settle. It only passes because QTest::qWaitFor happens to batch body pieces between its passes, so that Qt's progress reports (at most every 100 ms) land on the final byte count. The test should pass no matter how the waiting loop delivers data. The await helper should be able to use the shared event-loop wait helper like the other tests.

Today `await` uses QTest::qWaitFor, and its comment explains why. Qt throttles download progress reports to one per 100 ms. The "2.5 MB of a total not reported" row sends its body through `inPieces(1250100, 250)`, and the last report carries the full 2.5 MB only because qWaitFor's pauses let a body piece arrive as one batch. If the loop reads the socket more eagerly, the final bytes can be read inside the same 100 ms window as earlier ones. Their report is then swallowed, and the recorded progress stops short of the total. So the test depends on a timing detail of one wait function.

I would rather make the fixture deliver the data in a way that leaves no timing to chance. I build the unsized body once as `unsized`. Everything except the last 10 bytes goes out as the first piece, and those 10 bytes follow after the `inPieces` delay, which the test's own new comment calls "a second". That gap is far longer than the 100 ms throttle, so the final report always comes in, however the bulk was read. With the fixture robust, `await` can switch to `waitUntil` from the fakes' event-loop wait header, and its special-case comment can go.

The longer delay matters elsewhere. Partial answers end only with the client's time-out, and 2000 ms leaves too little margin once a one-second pause sits before the last bytes. I raise the `client.get` time-out in `progress` to 3000. The outer `await` limit of 15000 ms still covers it. The test should still pin the exact text "Downloaded 2.5 MB / -- KB", proving the last progress report reflects every byte.